The main window's "UWB Calibration" entry does nothing today, because no product line provides the positioning line's calibration window. The positioning line should register its calibration window at startup. Then choosing the entry opens it as a free-standing top-level window, and users can calibrate UWB devices from the menu.

Right now registerProductLines sets up the Trelvan, iot, UwbAna and Parvo lines. It only has a comment saying the UWB calibration window joins through MainWindow::setUwbCalibrationWindowFactory once the positioning line provides one. The calibration window, trelvan::WidgetCalibration, now exists, so I can turn that comment into a real registration. I put it here, next to the other line registrations, so that MainWindow keeps no direct dependency on a product's widget. The factory is a lambda that returns a new WidgetCalibration with a null parent. That makes it a top-level window that the main window creates once per the comment. Because nothing parents it, whoever triggers it later owns its cleanup.

The main-window test should trigger uwbCalibrationAction and check several things. The installed window should cast to WidgetCalibration, have no parent and be visible. The test then deletes the window and clears the factory with nullptr, so the existing "no window registered" check still holds afterwards. That test needs the calibration header.